Every HTTP or FTP download now passes all received bytes to the control's data events, even when the caller only needs them in the output file. For large files the worker never scans, this costs memory and copies for no gain. I want to set the control's DeliverData to false before GetDoc so that its data events only count the bytes. The file must still be written in full and in step with the events. Event order, sizes, status and error reporting, including write failures such as a full disk, must stay the same.

Today the network side keeps every chunk libcurl hands to OnWrite in the transfer's Pending buffer. SendData then flushes the unwritten part of Pending to the file through FlushToFile and sends a Doc/Data event that carries those bytes. Complete settles the transfer and calls SendData once more, so the last bytes reach both the file and the listener. The file is only written when an event goes out, and the bytes always travel with the event. A caller that only wants the file on disk still pays for buffering and delivering the whole body.

The fix is a per-request choice on the Transfer control, DeliverData, true by default so current callers see no change. CurlDriver::Start copies it into the CurlTransfer as KeepBytes. The worker can then ask for the bytes only when it means to scan the page. When the bytes are not kept, OnWrite writes each chunk straight to the file and leaves Pending empty. It still adds the length to Received and sets Dirty, so the event throttling and the counts work as before. I'll pull the fwrite and the error text out of FlushToFile into a helper, WriteThrough, so both paths report a failure the same way: FileFailed is set and WriteError names the path and strerror. One option was to keep buffering and simply leave the bytes out of the event. That would still copy everything and hold a whole burst in memory, so it gains little. Writing straight through also keeps the file at least as far along as any count an event reports.

SendData needs its own branch for this mode. There is nothing to flush, so it just sends the Data event and returns true. Because of that it would fire an event even when nothing new arrived, so Complete has to decide first. I'll read Dirty before Settle, which probably changes it, and only call SendData if bytes are still unreported. The buffered path was protected by its check that Pending is non-empty, and the new path needs the same protection.

The edge case is a write failure in the middle of the body. In the buffered path the failure shows up at flush time. Here OnWrite returns 0, which makes libcurl abort the transfer with a write error. I expect that to end the same way, with an Error and then an End whose message names the file, but it needs checking against the disk-full case with /dev/full.

For tests, the big-file test should run once with delivery and once without, and each run should get its own control, recorder and counters. Both runs must keep the outline "s1 s2 s3 d1 d2 d3 s5 d5". In both, byte counts must never go down, the file size must never lag behind the reported count, the stored file must equal the body, and the Last and Headers sizes and the status 200/"OK" must match. Only the recorder's Data should differ: the full body when bytes are delivered, empty when they are only counted. That proves the bytes really stay out of the events while the events keep coming.

The failures test also gains a DeliverData field per case, true by default. I'll add a "disk full, bytes counted only" case against /dev/full, so the write-through error path is shown to end with an error that mentions the file, just like the buffered path.